A schema file can name several database versions: its own and those of the objects it describes. Today a loaded schema file only reports the one version it was built at. Callers cannot learn which versions the file names, so they cannot tell which schemas it can describe. They also cannot learn which version introduced the table variant that was read. Both are needed, for example to build or check every schema a file can describe.

Today the header keeps only m_version, which is the version asked for or else the file's own. While reading, the builder builds each table at that schema version, so that its fields and constraints merge at it. It compares the table's own version to m_version only to decide inSchema, and then discards it. So once a table has been kept, nothing records which version its variant came from. Every version read also passes through the Version helper, and nothing collects them.

My plan is to record each version in a set at the point where Version returns it. That set includes versions of objects left out of the schema, which is why it fills during reading rather than from the kept objects. At the end of BuildModel I copy the set out as an ascending, duplicate-free vector. For tables that are kept, I store the pair of the table pointer and its introduced version, and look it up through GetIntroducedVersion. I don't want to change the table's own version, because merging depends on it.

There is one edge case. When a version is passed in, the file's own "version" key may be missing, so I only require the key when no version is given. Tests should check the following. The named versions should come out ascending, each once, and include those of excluded objects. Each kept table should report its introduced version rather than the schema's. I still need to decide what the lookup returns for objects it doesn't track.